A table inside a scroll view ignores the keyboard. Pressing the down or up arrow should bring the next row below or above the fully visible ones into full view. Other keys such as Page Up, Page Down, Home and End should still scroll the list. That lets users go through long lists without the scroll wheel.

Right now NSTableView does not accept first responder, so key events skip it. The scroll view now handles keys. Page Down and Page Up move by the visible height less verticalPageScroll, Home and End go to the start and end, and the arrows move by verticalLineScroll. For a list, though, an arrow should move by rows, not by a fixed count of points. So the table should accept first responder and override keyDown. It handles only downArrow and upArrow, and it passes every other key to NSView::keyDown, which probably reaches the scroll view through the responder chain.

I also want a public scrollRowToVisible that scrolls the clip view as little as possible to show the whole row. If the row is taller than the view, the row's top wins. To choose the row, I divide the clip's visible maxY or minY by rowPitch, with a small epsilon. That way a row that ends exactly at the edge counts as fully visible. Then I clamp to the valid rows. If there are no rows or there is no clip view, the key does nothing. The test should check, with six rows of 96 points seen through a 200-point view, that the arrows step row by row and stop at the first and last rows.